The lint rules that build diagnostic text, such as duplicate keys (BIB08), case-confusable cite keys (BIB40) and dangling `crossref` targets (BIB33), parse their fmt format strings at run time every time they report. The strings are fixed literals, so this parsing is wasted work on large bibliographies with many findings, and a bad format string only fails when the rule fires. I want these messages checked and prepared at compile time. The text users see must not change at all.

Today duplicate_key, key_case and crossref_target each call fmt::format with a plain string literal for the message passed to ctx.report: "Duplicate key `{}`", "Cite key `{}` differs only in case from `{}`", and "`crossref` points to `{}`, which isn't an entry in this file". fmt parses each literal every time a report is made. These are fixed strings with simple `{}` replacement fields, so there is no reason to parse them at run time. Wrapping them in FMT_COMPILE from fmt/compile.h has fmt turn each one into formatting code at compile time. A malformed placeholder then fails the build, and each report call does a little less work.

I could leave things as they are and depend on fmt's default compile-time format string checking. That only validates the string; it does not remove the run-time parse. FMT_COMPILE does both. It fits for the same reason it fits the other rule files that build messages the same way (duplicate_field, required_fields, empty_field, unescaped_tex_char, pages_eid, page_range_order, doi_format), which should all switch together so the style stays consistent. Each file needs `#include <fmt/compile.h>` next to fmt/format.h. The hint strings here are plain literals with no formatting, so they stay as they are.

The main risk is a changed message. The format strings and their arguments stay character for character the same, including the backticks. The arguments are the same key strings and the crossref target. Existing tests that compare full diagnostic messages for BIB08, BIB40 and BIB33 should pass unchanged. It would be worth having at least one test per rule that asserts the exact message text, so any formatting drift is caught.